The ini-file and registry fuzzers each keep their own copy of the routine that walks a preference manager's keys and values, and the two copies have drifted. The ini one reads every value name with no cap, the registry one never checks that closing a key restores the path, and neither skips keys that fail to open. One shared walk with the same limits and checks is wanted.

Today each fuzzer has a private WalkKeys in its anonymous namespace. At each level both read every value found as a string, bool, integer and float, then recurse into at most eight subkeys down to depth four. The ini copy reads all value names, while the registry copy stops at 32. Only the ini copy asserts with FUZZ_CHECK that currentPath() is unchanged after CloseKey. Neither looks at the result of OpenKey. If opening fails, they still recurse and then call CloseKey, which probably pops a level they never pushed. That throws the path off, or in the ini case trips the check on inputs that are merely malformed.

I will move a single version into the shared settings fuzz header, next to LoadSaveLoad, inside namespace fuzz. It gets a default depth of zero so callers can just write fuzz::WalkKeys(man). It takes the 32-value cap, keeps the path check for both fuzzers, and skips any key whose OpenKey returns false. The header then includes PreferencesMan.h, and both fuzzers drop their own include of it. A fuzz run should confirm that the path assertion holds for the registry manager too, which it has never been checked against.